The vectorised tanh only accepts four-float vectors. Code paths that are compiled for AVX2 hold eight floats to a register, so today they would have to split their data into two four-float halves and call tanh twice. That wastes the wider registers and keeps two copies of the same approach in step. The same tanh should accept float vectors of any width. Each lane must give the same result the four-float version gives now, including NaN, the infinities, signed zeros and arguments beyond 20. Baseline builds must keep compiling cleanly.

Today `tanhMagnitude` is tied to `double2`. It clears the sign bit through a `long2` mask, doubles the value and caps the doubled value at 40 with a vector comparison and blend. It then finds E = 2^k(1 + m) - 1 from a shifter-constant rounding and a Taylor polynomial, and returns E / (E + 2). `tanh` on `float4` widens each half to `double2`, runs the core twice, narrows the results, splices them together and ORs the input's sign back in. `tanhOfEvenLanes` is a cheaper variant for vectors that hold each of two values twice. Nothing here can take the eight-float vectors that AVX2 code will use.

I'll make both functions templates over the vector type. I'll derive the integer and double vector types from the argument itself: the result of `x < x` has the matching integer lane type, and a small helper names a double vector with the same lane count. The float tanh then widens the whole vector to doubles in one conversion and narrows it back in one. That removes the shuffles and works for four or eight lanes alike. When a vector is wider than the hardware register, the compiler splits each operation into independent per-register pieces. I'm happy with that, because the two polynomial chains interleave and hide each other's latency. `tanhOfEvenLanes` goes away. Its callers probably need to switch to the generic `tanh` on the full vector, and I still have to check where it is used.

The cap needs to move. A comparison between vectors wider than a register gets torn apart lane by lane, so I'll cap on the float's bits with integer arithmetic only, before widening. For nonnegative floats, the order of the bit patterns matches the order of the values. I compute excess = (bits & 0x7fffffff) - bits(20.0f). The arithmetic shift `excess >> 31` gives all ones when the excess is negative and zero otherwise. Adding `excess & (excess >> 31)` back to the cap bits therefore keeps smaller magnitudes and turns everything else into exactly 20. The subtraction cannot overflow, since the masked bits are nonnegative. NaN and both infinities have bit patterns above 20's, so they become 20 and produce 1 with their sign restored, as the old double comparison did. A capped magnitude of 20 means t = 40 inside the core, the same limit as before, so 2^k stays in range and the shifter trick stays exact. Signed zeros and subnormals pass through unchanged, and the sign OR at the end restores -0.

Passing 32-byte vectors by value in code not compiled for AVX triggers GCC's `-Wpsabi` note about an ABI difference. I'll mark both templates `always_inline` so no real call exists, and suppress that one diagnostic around them with push and pop. The eight-float type itself belongs in the shared header, with a note that it is meant only for functions compiled for AVX2. Used elsewhere, every operation on it would be split in two.

I also considered keeping a separate eight-lane function built from two `double4` halves. That would duplicate the shuffles and go against the point of a single width-agnostic routine, so I'm not doing it.

The tests should pin down that the template on `float4` matches the previous results bit for bit across a wide sweep of inputs. They should also check that an eight-lane call returns the same per-lane values as two four-lane calls. They should cover ±0, subnormals, values just below, at and above 20, large finite values, ±infinity and NaN, all checking that the sign is restored. Finally, a baseline build should compile without new warnings.